Tool commands such as the table tool's two entries currently register themselves through static objects when the program loads. That makes registration order implicit and keeps the tools tied to main-window headers. Each tool should be registered explicitly into the command registry that the application passes in. The tool should still open normally from the menu, and on top from the editor pop-up menu.

Right now the table tool file defines two CommandRegistrar objects in an anonymous namespace. They bind cmd::mnuTableItem to ShowTableTool(false) and cmd::submnuTableItem to ShowTableTool(true). They run during static initialisation and depend on the command headers under mainwindow/. The other tool files follow the same pattern, so the whole set is moving to explicit registration. Each module exposes a function that takes a CommandRegistry& and calls Register. A per-area registration header declares these functions. That puts ordering under the application's control and avoids static-init-order surprises. The command headers are now included from core/ rather than mainwindow/, so the tools no longer pull in main-window code for them. I also include core/activeeditor.h, as the sibling tools do.

The two lambdas stay the same, including the on-top variant for the pop-up menu. Whatever builds the registry has to call RegisterTableToolCommands, or both menu items silently stop working. That call site probably needs a look. A test should build a fresh registry, register the table commands, and check that both command names are present and that each dispatches with the right onTop flag.